Two different limits share the name kMaxLineLength. One is the output buffer size for a formatted converter line. The other is LineReader's refusal threshold for input lines. Code and tests reading the bare name can easily confuse them. Each limit should be named for what it bounds, so call sites say which one they mean.

Today sec1996::cli::kMaxLineLength is the longest line formatLine writes. It is the sum of the count, the ISO text, the library text, the year.day width, three tabs and the newline. LineReader::kMaxLineLength is 65535, the length above which an input line is refused whole. In the converter, formatLine(output_.reserve(kMaxLineLength), …) sits near longLineReason(), which uses LineReader::kMaxLineLength. One missing qualifier would silently pick the wrong limit. I am renaming them kMaxOutputLineLength and kMaxInputLineLength. Renaming only one would leave the other's bare name still ambiguous. Values stay the same.

Every user has to follow: the header comments, kCapacity and isTooLong in LineReader, the "line longer than" messages in both converters, and the test files that size buffers with the constant. I also drop kHeader, which I believe is unused, though I should grep before deleting. The existing test that the longest formatted line equals the output limit still pins the value. The refusal messages must keep printing 65535.